The allocation-failure test that serializes corpus documents has a gap. It parses each corpus file with the default options and quietly skips any file that doesn't parse. Files with a document type declaration are refused under the defaults, so they are never serialized under allocation failure. A file that stops parsing for some other reason also disappears without notice. I want the serialization check to cover every corpus document the engine can accept with DOCTYPEs allowed. A file that should parse but doesn't should fail the test, not be skipped. The suite should also assert that enough such documents exist.

The serialize test today shares the `AllocCorpus` fixture with the build test, so it runs over every corpus file. It calls `qel_tree_parse` with null options, and on anything other than `QEL_OK` it calls `GTEST_SKIP`. That means the skip covers two different cases. One is a file that is meant to be refused. The other is a file that should parse and no longer does. A DOCTYPE-bearing document is refused under the defaults, so its serialization is never exercised, and the report shows only a skip.

I would rather choose the parameter set up front than skip at run time. I'll add a `well_formed_files()` helper that parses each corpus file with `allow_doctype` set and keeps only those that return `QEL_OK`. A separate `AllocCorpusSerialize` suite then runs over that list. Inside the test, the parse becomes an `ASSERT_EQ` against `QEL_OK` with the same options, so a failure is loud. Both the filter and the test build their options from one small `doctype_allowed()` helper, so they cannot drift apart. I considered keeping the skip and only passing the options. That would still hide regressions and still list every non-parsing file as a skipped instance.

One edge case needs care. The filter frees the document whatever the status, so `qel_document_free` must accept a null pointer or a partially built document on failure; that is probably already true, but it needs a check. The filter also runs at instantiation time, before any test's memory accounting begins. The test records `qel_mem_live()` only after its own parse, so the earlier parses should not disturb it. The new suite gets its own `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`, matching the existing one, because the list could be empty if the corpus is missing.

For the tests, the presence check should also require at least 10 well-formed files. Otherwise the filter could shrink the serialize suite to nothing and still pass. The build test stays on the full corpus, because failing allocations while parsing malformed input still matters.